When a game folder has a file whose name is not valid UTF-8 (for example, a name from an archive of Windows-1251 names), the file-name check passes those raw bytes straight into its reports. Every report should stay UTF-8, so such a name should appear as the letters it stands for.

Today checkFileNames takes the native filename string, assumes it is UTF-8, and converts it with cp1251::fromUtf8 to get the internal name. The same string is used as the displayed name. A name like "victorytexts" followed by byte 0x9B and ".txt" is not UTF-8. So the conversion is working on bytes that don't fit it, and the report carries raw non-UTF-8 bytes. I plan to check the name with utf8::Validator. If it validates, nothing changes. If it doesn't, I treat the bytes as Windows-1251 already: they become the name as-is, and the shown string becomes utf8(name). A guessing heuristic is the other option, but validation is a cleaner boundary.

The test case puts "victorytexts\x9B.txt" on disk where "victorytexts.txt" is expected. It should pin down two things. First, the file-name warning shows the name in UTF-8 ("victorytexts›.txt") with the suggestion "did you mean victorytexts.txt?". Second, the end-screen warning in allbuttons.txt still reports that victorytexts.txt does not exist.